Two things about the editor's floating windows need fixing.

First, undo is too fine-grained. Typing a number into a property panel field, holding a spin arrow, or dragging a track bar adds a separate history step for every character or tick. One continuous edit of one control should undo as one step. Clicks on check boxes or buttons, and colour choices, should still each be a step of their own.

Second, the property panels and the tool window each have their own code for opening at a remembered or default place, and they disagree. A panel that was never shown should not overwrite the remembered place when it closes.

Today `PropertyPanel` is a `QDialog`. It keeps its own `shownBefore_` and `waitingForFrame_` flags and overrides `event()` so it can call `place()` again: once on the first Show, and again when the window manager's frame appears and the frame's corner moves away from the client corner. Its destructor always writes `pos()` to [section] X and Y. `ToolDialog` solves the same problem in a different way. It tracks `placedByDefaultY_`, `placedY_` and `placedFrameHeight_` so it can keep its bottom edge on the editor's canvas, and it has a destructor that writes X and Y in the same way. Neither class checks whether the window was ever shown before saving, so a panel that was built but never opened still overwrites the stored place.

I'll move this into a shared `FloatingWindow` base. It takes the settings, the parent editor and the section. It provides `storedX()`, `storedY()` and `place()`, and it asks a subclass for `placement(QSize frame)`, meaning where the frame's top-left should go for a given frame size. That way the re-placing when the frame appears, and the saving (only if the window was shown), live in one place. Each subclass becomes a pure function of frame size. `PropertyPanel` feeds `panelPlacement` with the stored values, the desktop, the canvas and `frame.width()`. `ToolDialog` uses the stored Y when it is within the screen height, and otherwise puts the frame's bottom on the canvas's bottom. I prefer this to patching both `event()` overrides, because the frame-timing logic was the fragile part and it was written twice. `ToolDialog` also stops reaching into the editor widget for focus and calls `host_.giveKeyboardToCanvas()` instead, so `FakeHost` needs that override.

For undo, `changed()` builds a `MergeKey` and passes it to `templateChangedByPanel`, so the host interface and every implementer change signature. The key is filled in only when `sender()` is a `QLineEdit`, `SpinArrows` or `QSlider`. Its source is the numeric id taken from the control's object name after the first character, and its object is `boundIndex()`, a new virtual that defaults to -1 and that the text and picture panels probably override. Including the object means the same field on two different list items does not merge. Buttons, check boxes and colour swatches leave the key at its default, which the host probably treats as "never merge". If `changed()` is ever called without a sender, `qobject_cast` on null yields null, so it falls back to the default key.

Tests should pin down several things. A panel with X beyond the desktop and Y=-7 opens at the canvas's top-right horizontally and at -7 vertically. Destroying it without showing it leaves the settings file unchanged. After it is shown, its frame position is stored. The tool window's default Y puts its frame bottom on the canvas. Separately, the host should receive equal keys for successive edits of one field and the default key for a check-box click.